In a cup competition, entering the results of the finals day (the final plus the third-place match) should end the cup: nobody goes on to a later day. Today, if the season holds a day record after the final that belongs to no round of the cup, the program seems to treat the finals as an ordinary round and pairs the qualifiers into that extra day. That corrupts the calendar, and entering the finals should leave it as it was.

When the results of a cup day are entered on the results page, the code probably works out the winners and pairs them into the next day. It probably decides that a day is the last of the cup by position, comparing the day to the number of days (NbJour) or checking whether a day record follows, and not by whether the day is the final in the cup's own round structure. An extra trailing record, here one with nTour 3, one match and TypeMatch 1, then makes day 2 look like an intermediate round. I would rather key the "no further pairing" decision on the finals round itself than delete or ignore trailing records, since such records may legitimately exist and other code may still read them. Where exactly the winners get paired still needs a look. The third-place match sits on the same day and must not make the day count as unfinished or as a round whose losers go on.

The test builds this case from the archive. It adds the trailing round and a third day, puts Paris–Metz on day 2 and selects the cup. It opens the results page with command 13, expects two lines, and enters both scores. It then checks that day 3 stays empty and that day 2 still holds exactly Lens–Brest and Paris–Metz.